The header's AzelEnvironment member comments are aligned one space tighter than the project's formatting rule wants, and a test call to wsjtxConfigFolder is wrapped differently from what the formatter produces. Bring both files into line with the formatter so that formatting checks stay clean.

The AzelEnvironment struct holds the environment values the search depends on: home, xdgDataHome, localAppData, userProfile and xdgConfigHome. Each member has a trailing comment naming its variable, and those comments sit one space closer to the code than the formatter wants. It is probably the spacing setting for trailing comments, which puts two spaces before the "//". I am widening the gap by one space on every member so the column stays aligned and matches what the formatter outputs. No member, type or behaviour changes.

In the test file, the Windows expectation for wsjtxConfigFolder is wrapped the way the formatter would not wrap it. I am letting the call and its arguments sit together on one continuation line. I prefer running the formatter over hand-tuning because hand-tuned spacing drifts again. The tests need no new assertions because nothing semantic changes. They should build and pass exactly as they do now.